The plane record's range check only answers with a fault string. Callers such as tests or editors cannot see which fields are checked or what each one accepts. Without that, they would have to copy the bounds and risk drifting from the real check. The accepted ranges should be readable directly.

Right now the header exposes only plane_range_fault(). It returns 0 when every value is finite and in range, or otherwise a message naming the field and its value. The bounds themselves live inside the implementation, so the only way to learn them is to provoke a fault. I want the check to be driven by a table that is also published. That gives one source of truth, and it is better than adding more per-field query functions. Float fields need a name, a pointer to the first value, a count, and row and plane strides so 2-D and 3-D arrays can be named in messages. They also need lo and hi, plus zero_or_from for values that must be either 0 or at least some size. Counts and kinds are integers and get a separate table with lo and hi.

The implementation probably needs reworking so plane_range_fault() walks these tables instead of doing hard-coded checks. The tables are returned with a count out-parameter. Edge cases are zero_or_from at 0 (meaning no such rule), and NaN or infinity, which must still fail. A test should iterate both tables and set each field just outside lo and hi. It should also try values between 0 and zero_or_from, and NaN, then assert that the fault names that field.